The tests for the SFT font window each carry their own copy of the same setup: building the main window and its dialogs, registering the window kind, clearing settings, a dialog-playing hook, and helpers to write, open and create documents. The BM, MAT and CMP window tests carry near-identical copies. These copies have already started to differ, so a fix in one is easily missed in the others. The setup should live in one place, and each file should hold only what is particular to its own window. No test of SFT behaviour should be lost along the way.

Today the SFT form test's fixture derives straight from the gtest base. Its constructor clears settings, registers TSFTForm as the SFT window, and creates TMainForm. It then creates the palette, colour, EditSFT and file-replace dialogs as globals parented to it, and shows it. The destructor resets Main, nulls those globals, unregisters the kind and clears settings again. Around this sit Put, Open, New, Run, Messages, a TScopedModalDriver forwarding to a User callback, the TTestPlatform desk and a TempDir. The file also defines Settle, TChar and SFTBytes. The BM, MAT and CMP tests each repeat the same shape with their own dialog and their own byte builder.

The cause is simply that each test file grew its own fixture. I'll move the shared part into a class template, TDocumentFormTest<TForm>, in a header all four test files include. Each file can then drop the Qt, gtest, platform and form includes it only needed for setup. The byte builders (SFTBytes with TChar, BMBytes, TextureMAT, CMPBytes, Ramp) probably belong in that header too. Other tests, such as the save-fault ones, may want them as well. A plain base class with virtual hooks is another way, but the template lets Open and New return the right form type without a cast at every call site. One constructor can create every dialog any window kind needs, because creating an unused dialog costs nothing.

Order in the shared destructor matters. Main has to be reset before the dialog globals are nulled, because the dialogs are its children. Registration has to be undone for the right TDocumentKind, which the template can take from the form type. The modal driver must be a member built after the fields its lambda reads, or at least must not run before User exists. As now, it checks User before calling it. ClearSettings must still run both before and after each test, so settings left by one test can't leak into the next.

What stays local to this file is small. Panels, MoveMouse and PictureFile are SFT-specific. MoveMouse still sends its event through QApplication, so the shared header has to bring that in, and TempDir too for PictureFile. While here, I'll fold the five mouse positions at zoom two into one joined readout string and check it once. A failure then shows the whole sequence, including that x 70 keeps "Character: B", rather than stopping at the first mismatch.

Some checks aren't really about the SFT window. Whether Save, AddFrames and SelectPalette are enabled, and the rule that a damaged file opens no window and joins no Reopen list, hold for every document kind. I'll take them out of this file. But I still need to make sure a cross-kind test covers each one, including the "Read beyond end of file" message and the Reopen captions staying unchanged. Otherwise the refactor quietly drops coverage. The BM file's opening comment should likewise stop listing the damaged file.

Since the goal is no change in behaviour, the proof is that every remaining SFT test passes unchanged against the shared fixture. The checks moved out should reappear in the shared place with the same expected texts. I'll also run the BM, MAT and CMP suites to confirm the one constructor works for all four window kinds together.